When ColumnRuns draws runs while several known fills are tracked, every fill other than the one being drawn gets its runs recorded in a separate pass over the whole range, before any pixel is written. The records should instead be kept in step with the writes, each group's runs recorded into every tracked fill just after that group is written.

Today ColumnRuns first loops over known_ and calls RecordRuns over the full first..last range for each fill that is not the current one. Only then does it walk the groups of kGroup strips, write each group with ColumnRunsIn, and record the clamped runsFrom..runsTo range into the current fill. So the bookkeeping for the other fills runs as its own pass. It sits outside the per-group work and describes pixels before they exist. I'd rather record each group into every fill in known_ right after ColumnRunsIn writes it. The current fill is then handled the same way as the others, so the special case on known disappears. The local known then drives nothing, and fill->done stays as it is.

This relies on KnownFillOf returning an entry that lives in known_. Otherwise the current fill would stop being recorded, and I need to confirm that. If the group callback can run concurrently, RecordRuns on one KnownFill from several groups probably needs a look too. A test should draw with one fill while others are tracked and check that every fill's records match the pixels written.